A new batch render mode needs to read the same list files the player loads. It must take each line's track name and title exactly as the playlist loader does: tabs count as blanks, leading blanks are skipped, a broken tail is dropped, and empty lines name nothing. Today that splitting is private to the playlist loader, so batch rendering would have to copy it and risk the two drifting apart.

Right now ReadListLine does everything for one line of a list. It calls DropBrokenTail, turns tabs into spaces, and drops leading blanks. Then it cuts the name at the first space found from position 1 on. The title is whatever follows, with leading blanks trimmed, and an empty name means the line is skipped. Only after that does it open the WAV file and check the playlist slot count. The batch renderer needs the text part alone, with no file opening and no 64-slot limit, because it opens and checks headers itself. So I'll move the text handling into a public SplitListLine(line, name, title). It returns false when the name is empty, and ReadListLine will call it and keep its own file and slot checks. I'm not building a second loader that returns a Playlist, because the slot cap and the open-on-load step don't fit rendering.

The split logic must stay exactly the same. A one-character line is still taken as a name with no title. A tab-only line gives nothing. The header needs the declaration and a short comment. A test should pin down a tab between name and title, leading blanks, a name-only line, and a blank line returning false.